The main window can be made smaller than it should be. Under a window manager it is kept at its least size, but on a bare display another client resizing it through the X server can shrink it below that, and its bars and panes may then draw wrongly and draw toolkit complaints. The program should hold its top-level windows at their least size on its own. The keyboard-walk test should then check resizes through the X server on a bare display too. The test code that collects toolkit complaints should also be usable by other UI test suites, not just this one.

Today the keyboard-walk test file has its own ToolkitComplaints class. It installs g_log handlers for criticals and warnings in the Gtk, Gdk, GLib, GObject, GIO, Pango and GdkPixbuf domains. It sends the error output to a file, stderr.txt under OutputFolder() in a fixed "uikeyboardwalk" folder, because pixman writes there directly. Take() restores stderr, echoes the file, and keeps lines that contain "CRITICAL" or "Invalid rectangle". In TheMainWindowAtAnySmallSizeLeavesTheToolkitQuiet the loop skips the throughX case when no window manager runs. The reason is in the comment: on a bare display nothing holds a window at the least size it asks for, so an XResizeWindow to 1 x 1 really does make it that small.

That skip hides a real gap. Holding a window at its size hints is a window manager's job, so when the program runs without one, any client can shrink the frame below what its menu bar and panes need. I want the application to enforce the least size itself. It will own an object for this, created in OnInit next to the modal-dialog keys and reset in OnExit. Once that exists, the skip can go, and the test covers all four cases: wx and X, bare and managed. I will reword the comment to say that the program holds the window at its least size itself on a bare display.

The user-input suite also needs to check this. It will have a helper that works out the least size a window is held at: what the window asks for, and at least the toolkit's own size for it, with a fixed-size window keeping its own size. It will also resize windows as a user's frame drag would, and it needs the same complaint collection. Copying the class would duplicate fiddly file-descriptor code. So I am moving ToolkitComplaints into a shared support header. Its constructor will take the name of the output folder, so each suite writes its stderr file to its own place instead of every suite overwriting one file. Every use in this file becomes ToolkitComplaints complaints("uikeyboardwalk"), which keeps the current output location. The fcntl, unistd, cstdio and fstream includes were probably there only for this class and can go from this file. I still need to check that nothing else here uses them. The Xlib include stays, because the test still calls XResizeWindow directly.

Some edge cases carry over with the move. While stderr is redirected, a sanitizer report that ends the process stays in the file, so the class keeps printing where the output is going before it redirects. Restore() has to stay idempotent, because both Take() and the destructor call it. Handler removal must still pair each handler with its domain by index. For the keeper, a window without wxRESIZE_BORDER should keep its own size and not be forced to a computed minimum. Under a manager, the manager's frame must not be counted in the size.

The test should pin down several things. For every size down to 1 x 1 asked for, through wx and through X, on a bare display and under Openbox, the toolkit stays quiet. The bare-display X case is the new coverage: it only passes if the program holds the window at its least size. In the user-input suite, a resize below the least size should leave the window at the held least size rather than the size asked for.

I also need to check that the shared header builds into both test targets, and that the "uikeyboardwalk" folder name still matches any tooling that collects the stderr files.